When enumeration is chosen for an equity distribution, every next-street deal is counted exactly, whatever that costs. With wide ranges, such as six random hands on the river, this takes far too long. Exact counting should be kept where it is affordable, and each deal should be sampled where it is not.

Today ExactDistribution builds the suit-symmetry canonical boards and enumerates each one to the river across the hardware threads, with no check on the cost. Six players holding every two-card hand means enormous work per deal, and the request blocks for that long. The header comment promises exact counting with enumeration, so the promise itself has to change. My plan is to split the canonicalisation out so its result can be reused. I will predict the enumeration time from the first canonical deal using PredictEnumerationSeconds, multiply by the number of canonical deals, and divide by the thread count. Then I compare that to the larger of about two seconds and the estimated sampling time. Using one deal to stand for all is rough but cheap. I count it affordable when there are no boards at all, or when Prepare fails, so those cases keep the exact path.

The header comment needs updating to describe this fallback. A test should check two things. First, an affordable flop case gives identical histograms for different seeds, which shows it is exact. Second, the six-wide river case falls back to sampling: it still reports 32 deals, but histograms differ across seeds.